The command-line tool makes its users guess in three ways. A table sent to standard output ends its lines with CR, which pipes and other programs handle badly, so the default there should be LF while an explicit line ending still wins. Error messages name only the file's base name, as in "The file nope.txt doesn't exist.", though the user typed a longer path; the tool should echo paths exactly as given. And a refused HCN header says only that the file is not HCN. It should also name the file and say which --format to choose instead.

Today the CLI writes the same bytes to a file and to standard output. The test for that compares the stdout text directly against the written file and counts lines with test::tableLines. So piping with "-o -" gives CR-ended lines. The refusal messages run file names through a shortening step. A missing temperature file becomes "The file nope.txt doesn't exist." The self-overwrite case becomes "The output file p.txt could not be written…". Even the escaped control-character case drops its folder. The HCN refusal is just "Precip file not an HCN format file" and "Temp file not an HCN format file".

The shortening suits the window, where the data folder is already on screen. In a terminal the user typed a path and expects it back, especially when two inputs share a base name. So RunProblem::message needs a choice of names, and the CLI asks for names as given while the GUI keeps the short form. The GUI test still expects "allsites_prec.txt:" in its HCN hint. One naming edge needs care: when the path is "-", there is no name to show. The table or null report failing on standard output should say "could not be written to standard output" rather than print a bare dash.

For the line ending, I don't want to change the stored default. Files should still get CR unless asked. The option parser just needs to remember whether --line-ending was given. When it was not and the output is "-", LF applies. The help text should say "default cr; lf with -o -" so the rule is findable. An explicit "--line-ending cr" with "-o -" must still produce CR, byte for byte what the file gets.

The HCN hint should come from the format's own refusal cause, with the other formats named by the front end. That gives "Choose --format tab or csv." in the CLI and the format names in words in the GUI. Each problem message is followed on its own line by "path: its first line does not start with HCN. Choose …". The order stays precipitation first, then temperature.

Other tests lean on the old stdout bytes. rowsOf and the GUI's cliTable read the table from standard output and split it with tableLines. Those helpers now pass "--line-ending cr" explicitly rather than depend on the default. The path-fault tests that built expectations from bad.filename() need full paths too. The list of unwritable outputs needs rebuilding around paths as given, and the long protected-symlinks text gets regrouped so the name comes first. Other callers of message() still need a look to confirm they pick the intended naming.

In this test file, the stdout check should read the written file and turn each CR into LF, then expect the default stdout to match it exactly. A second run with "--line-ending cr" must match the file unchanged. It must also start with TableLayout().header() and give two table lines. That needs <algorithm> for std::replace. The refusal test should expect the missing path in full, (in.dir / "nope.txt"). The self-overwrite message should carry in.prec in full. The escaped name should appear as the directory plus "/a\x1b[2Jb\nc.txt", with the control characters still written out. The HCN case should expect each hint line after its message, in order.